The route listing gives only the landed position for signals, signs, speed indicators and slowdown starts. Those events land one segment past the metre the author wrote, so the author cannot see which written value produced a line. Each such line should also show the metre as written.

At the moment, sezione_percorso builds each event line as "at X m: text" from EventoPercorso.metro alone. For signals, signs, speed indicators and slowdown starts, metro is one segment past what the author wrote, because they round to p / 50 + 1. So an author who writes 4000 reads 4050 and has no clue why. The event builder in eventi_percorso knows which event types shift. I'll have it fill an optional scritto field with metro - 50 for those four types only. The listing then appends " (written at N m)" when the field is present. I'm not recomputing the offset here: that would duplicate the rounding rule in every consumer.

Other events, such as slowdown end, warnings and code abatement, get no suffix and read exactly as before. Sorting still keys on metro, so the order does not change. The event marks text builds the same string and needs the same suffix. The inspect tests should pin the exact new lines for a signal, a sign, an indicator and a slowdown start, including odd files like a sign at 100 written at 50. They should also check that unshifted events keep the plain form.